The comment beside the zoom allowance in MontagePictureBytes gives the wrong peak size for the resampler's weights and band of first-pass rows. It should state the correct worst case, one row of 132 tiles at 300 %, so readers can judge how much headroom the fixed allowance leaves.

MontagePictureBytes estimates the memory a montage needs: the drawn picture at 4 bytes per pixel, plus, when zoomPercent is not 100, the zoomed picture and a fixed zoomWork of 16 MB for the resampler. The comment justifies that 16 MB by claiming the resampler's weights and its band of first-pass rows peak at about 11 MB for one row of 132 tiles at 300 %. That worst-case figure overstates the real peak, which is about 9 MB. The cause is probably an earlier miscount, or a later change to how the resampler sizes its buffers; I need to check that against the resampler code before I settle the wording.

I will correct only the number and keep zoomWork at 16 MB. The allowance still covers the real peak with more room than the comment claimed, and shrinking it would need its own justification. Nothing in the arithmetic changes, so no behaviour changes and no new test is needed. Any test that already pins the worst case near 16 MB stays valid.